Several source files no longer match the project's formatting style. Some calls and struct initialisers run past the column limit. Others wrap at odd points, and short function bodies are split across lines. Bring them back in line with the formatter so reviews stay free of whitespace noise and future diffs stay clean.

In this file, two statements break the layout the formatter would give. The Navigate2 call in Links::Resolve wraps its second argument at a column that lines up with neither the opening parenthesis nor the continuation indent. The StartItem call in Links::Play, with its designated initialiser for the page-player case, runs past the line limit on one line. Neither the behaviour nor the argument order changes. I only re-wrap: "Web1" moves onto the continuation line with PlayLink, and the initialiser list moves to its own line, aligned under the first argument.

I'm taking the formatter's output as it is rather than hand-tuning, because the same pass also touches the list commands, the episodes code, the state header's comment alignment, the player and a browser test. Reformatting those together keeps the style consistent. No test needs to change for behaviour. The existing suite should pass as before, and a formatter check on the tree should then report nothing.